In a parallel batch, several conversions run side by side, and each one's refined post-processing steps still fan out across up to eight cores. The batch ends up oversubscribing the machine. A conversion that has been given one thread should keep its refined steps on that thread. The cap should apply only for as long as that conversion runs.

Right now rangeParts takes the core count from hardware_concurrency, capped at 8. forEachRange splits work into at most that many parts no matter how many conversions share the machine. The trace worker already knows its budget in thinningThreads_, but that value only reaches the thinning step. I'll add a thread_local limit that is set by a scoped RAII guard. The guard saves the previous value and restores it when it goes out of scope, so guards can nest. A value of 0 or below means all cores. A global setting would leak between batch workers, and passing a thread count through every stage signature is too invasive. Thread-local state fits because each conversion runs on its own thread.

The worker puts a guard in runStages. Polyline generation probably also needs a check, so that with one core the dot-finding async becomes deferred instead of spawning a thread. The test should pin three things: a limit of 1 gives one part from both rangeParts and forEachRange, a nested limit of 0 restores the unlimited count, and leaving each scope puts back the outer value.